Each lookup of a global name from native code searches the module namespace and then the builtins, even when the namespace has not changed since the last lookup. Hot paths, such as finding the `exp` module and its classes, repeat this work on every call. While the namespace is watched and unchanged, a repeated lookup should reuse what was found before. Any rebinding or deletion must still be seen at once.

Today `Globals::lookup` walks two dictionaries, `dict` and then the builtins module's dict. It calls `dict_get` on each and returns the first hit, or raises NameError. Nothing is remembered. The watcher already counts changes to the namespace, so a value found there stays valid while that count is unchanged. I give `Globals` a pointer to that count and a small cache of name/value pairs stamped with it. The cache matches names by pointer, which suits the interned name objects the module probably passes. I only keep hits from `dict` itself. Builtins are not part of the watched namespace, and an error (a negative `present`) is never cached.

When the count has moved, the cache drops every entry. It swaps the entries out and resets the stamp before decrementing anything, because a decref can run a finalizer that calls back into `lookup`. The header, the state and the `exp` class lookup change alongside. Tests should check that rebinding or deleting a global is seen on the next lookup, that a deleted global falls back to builtins, and that a finalizer of a stale value can safely look names up again.